When the batch span processor's shutdown reports success, its worker thread may still be ending, with its per-thread clean-up at exit not yet done. Code that treats a successful shutdown as "nothing left running", for example to decide whether the process may end normally, can then race that clean-up. A successful shutdown should return only once the worker has fully ended.

BatchSpanProcessor's shutdown takes a patience limit. An existing test already pins down that it gives up at that limit while an export hangs, then releases the export so the destructor can join the worker. What I want fixed is the success path. Shutdown probably waits for the worker's loop to signal that it has finished the final flush, not for the thread itself to be joined. If so, the worker's thread-local state can still be tearing down after shutdown has returned true. The blocking pool is being tightened to the same definition: a thread counts as ended once it is joined and its own clean-up at exit is done. The processor should follow that rule. A successful shutdown joins the worker. A failed one still leaves the worker behind for the destructor to join. Those are two separate outcomes, and the hanging case must not turn into a blocking join.

To test it, I want an exporter that marks the thread it runs on. Exports only happen on the worker, so that thread is the one marked. I set schedule_delay to kNeverDue so the single queued span is exported only by shutdown's flush. Then I assert that shutdown succeeds and that exactly one marked thread had ended by the time it returned. The thread-end tracking helper is shared with the blocking pool's tests, so it needs to live in a common testing header.